Undo and redo do not give back the exact document when a curve sits in a group, or when a clone's source is moved inside its own update bracket. A property that resizes such a curve, to a real width or to no width, leaves the group's rectangle wrong after undo. A group's bracket that moves and widens it undoes the curve to the wrong place. Points set inside a curve's own bracket lose the group's refit on undo. A source's bracket that makes its group refit undoes to the wrong source position. Every one of these edits should undo and redo exactly.

Three of the four cases come down to which step records the curve's rectangle and points, and when. Today TVexaCurve::BeginPointsChange and RecordPointsStep record a TPointsHistoryAction whenever the curve has an Owner. When a group's update bracket scales the curve, the curve records its own points step in the middle of that bracket, while the group's size-move step is also going to record it. Undo then puts the curve back where the bracket's move had already taken it, not where it stood when the bracket began. I mean to skip the curve's own step when AncestorRecordsSizeMove() says an enclosing bracket will record it as it found it. I'm not adding a second restore path.

The second gap is in EndPointsChange. When no open group holds the points step, the fit to the points runs under TNoRecording, so the fit records nothing. The old comment says that is fine because "a lone step has no room for it". That no longer holds once points change inside the curve's update bracket: the step that took them has ended, and the fit that follows, plus the group fitting around the curve again, go unrecorded. I plan to emit a step of its own just before fitting, from the points as they are at that moment. I'll only do it when there is no open group, the curve is not the history source, and the fit would actually move or size the rectangle. That last check keeps the history free of empty steps. It needs the bounds logic out of FitRectToPoints, so I'm moving it into PointsBounds() and adding FitMovesRect() beside it. FitMovesRect treats a side of no length as 1 long, the way the fit does, so a zero-width curve doesn't look as if it always moves.

Third, TakeSizeMoveSnapshot takes each descendant's GetDocRect(). A source inside its own bracket whose clone made the group refit has already moved by then. The source's own step ends later, so undo runs it first, and then the group's step must put the source back where its bracket began. I'll snapshot UpdateRect() for any descendant whose UpdateCount() is above zero.

The randomized edit sequences hit these cases too, and their bracket and SetPoints arithmetic can overflow 32 bits once a control spans nearly the whole coordinate range. I'll compute those in 64 bits and clamp the result back into range. I'll also pin the shrunk failing sequences as regression tests.

In the history tests I'll build one fixture: a group holding a three-point curve next to box a, with history cleared so only the edit under test counts. One test sets the curve's width to 60000 and then to 0. One runs a group bracket that moves the group down 7000 and widens it by 2000. One replaces the points inside the curve's own bracket, with a point at negative x so the fit has to move the rectangle. The last uses a group of a source box, a neighbour box and a clone at left 20000, and moves and widens the source inside its bracket. Each test goes through ExpectExactUndoRedo, which should probably catch any leftover drift in the rectangles or points.